The main window's source and header still carry includes and forward declarations left over from before its menus, status display, log-in and alarm sheets moved into their own parts. The header comment and accessor grouping also describe the old shape. Clean this up so the files state only what they use and the class comment matches what the window now does.

The window's implementation file still pulls in QAction, QLabel, QLineEdit, QPushButton, QMenuBar, QStatusBar, EngineSettings.h and GridModels.h. Those belong to code that now lives in MainMenus, StatusDisplay, OperatorLogin and the sheet classes. The rights file has the same leftovers: QAction, QCheckBox, QLabel, QLineEdit, QPushButton and Texts.h. The header still forward-declares QAction, QLabel, QComboBox, QMenu, QTableView and others, and includes data/DbId.h and <atomic>. I'll drop whatever no longer has a use there. I'll keep QFrame, sorted into place, because the window itself probably still uses it. The header needs <cstdint> for the std::uint16_t in readHistory, which it must not rely on getting through another include.

Removing includes is the risky part. Anything that compiled only because one of these headers came in transitively will break, so I'll rebuild each translation unit and add direct includes where a part needs them. I'll also rewrite the class comment to describe the window as the frame that hands out its parts, and gather the accessors under one heading without changing their signatures. No behaviour changes, so a clean build and the existing tests passing is the check.